The benchmark can already run the service under another program through SERVE_WRAPPER, but nothing documents this. The code that builds the command line is also hard to read and hard to trust. I want the wrapper listed in the tool's usage notes, with valgrind's callgrind as the example, and a launch that plainly runs the service with or without a wrapper, so people can profile the service during a benchmark.

Today main splits SERVE_WRAPPER on spaces, skipping empty parts. It picks either the signctl binary or the wrapper's first word as the program. It then builds the arguments from the wrapper's remaining words, followed by the signctl path. That path goes through a QStringList whose mid() drops it when there is no wrapper, and then come the serve arguments. The conditional mid(wrap.isEmpty() ? 1 : 0) works, but a reader has to trace both branches to believe it. The feature is also missing from the header comment that describes how the tool is run.

The simpler form is to treat the wrapper words and the real command as one list. I start from the split wrapper, append the signctl path and the serve, --link, tcp:127.0.0.1:<cardPort>, --http and 127.0.0.1:<http> arguments, then pass takeFirst() as the program and the rest as arguments. With an empty variable the first element is signctl itself, so both cases share one path and takeFirst never runs on an empty list. Splitting on single spaces means a wrapper cannot carry quoted arguments containing spaces. That is acceptable for something like "valgrind --tool=callgrind". I also add a short comment at the launch and a line in the header. A manual check should confirm the same service command line with and without the variable set.